The results window is fixed at its full design size, so on smaller screens it spills off-screen. Its table loses the row labels when scrolled sideways. Chart 1's legend can't show every entry, and printing just scales a screenshot of the whole window, buttons and all. The window should fit the screen and keep row labels visible while scrolling. It should list all of Chart 1's legend entries, and print only the caption, table, charts and legend, sharply, at the printer's resolution. When the printer can't be opened, the user should get a message.

Today the constructor calls resize(1803, 1119) and lays the chart views out directly. printTo grabs the whole window into a pixmap and scales it, keeping its aspect ratio, onto one landscape page. So printouts are blurry and include the buttons. When the printer fails to open, printTo just returns false without telling the user. I'll fit the window to the screen with the design size as the target. I'll put the table and charts into two splitters (top_, bottom_), with a shareWidths helper dividing space by the table's width. Frozen row labels come from a QTableView overlay (labelColumn_). It shares the grid's model and selection model, shows only column 0, and tracks the grid's section sizes and viewport geometry. That beats making a second grid I'd have to keep in sync by hand.

Chart 1's legend becomes a scrolling QListWidget, Chart1Legend, that holds every entry. For printing I'll keep a list, printed_, of the widgets to render: caption, table, charts and legend. The shared printing code then scales their visible union onto the page and shows a message when the painter can't begin. The header needs forward declarations for QListWidget, QSplitter and QTableView, and the printTo comment needs updating. Tests should check that the legend lists every entry, that the label column stays aligned after resizes, and that printing excludes the buttons.